Two problems with the device API. First, while a live stream is running, a GET of a device's reading answers with the stream's latest sample instead of asking the board. At the fastest rates those samples can carry less than a direct request, so the reading comes back less exact exactly when it matters. A reading should always be the board's full count. Second, endpoints that take a body accept it under any Content-Type, including plain text. They should refuse any non-empty body not sent as application/json, with a clear 400 message.

Right now `reading` asks `e.worker->latest()` for the newest stream sample and keeps it if its channel matches. If it has one, it reports `live->count` with `"source": "stream"`. Otherwise it calls `Normal_Data_Request` and reports `"source": "request"`. The shortcut saves a round trip, but the stream's samples may be two-byte values at the fastest rates. So the count a user reads while streaming can be coarser than the one the board gives on request. A reading is meant to be exact, so I will always send the request through `run`, even while streaming. The request goes through the worker's job queue like any other job, so it should fit in between stream polls, and the stream should carry on afterwards.

Once nothing reads the cached sample, the whole mechanism can go. That means the `LiveSample` struct, `latest()`, and the `latest_` member guarded by `m_`. It also means the resets in `setStreamChannel` and after board-changing jobs in `loop`, and the reverse scan in `pollStream` that stores the newest valid sample. The `source` field goes from the reply too, since it now has only one possible value. Anyone reading it will simply stop seeing it. `nextIndex_` still counts samples for the events, so that stays.

For bodies, I want every route that takes a body to check the declared type before parsing. A page elsewhere can make a browser send plain text without asking first, but it can only send JSON with the server's consent, and the server never gives it. I'll add a small `jsonBody(req, allowed)` helper beside `reason`. It passes through to `parseBody` unchanged, so the allowed-key checks stay as they are. If the body is non-empty and Content-Type does not begin with `application/json`, it throws `BadRequest` with a message that names the type received. I compare only the first 16 characters so that `application/json; charset=utf-8` still passes. An empty body is let through whatever its type, because `reset` and the key presses are usually sent with no body at all and should keep working for clients that send no header. A missing header with a non-empty body gives an empty type and is refused, with empty quotes in the message. A mixed-case media type would be refused too, which I accept for now. The helper takes a `std::set<std::string>`, which needs `<set>`. Presumably that matches what `parseBody` expects, but I should check.

I'll use it everywhere `parseBody(req.body, …)` appears in `routes`: average, settings write, calibration write, stream settings, backup, restore, reset, keys and simulation. Putting the check in one helper means no route can forget it.

For tests, the reading test drops its `source` assertion. The streaming test needs a new shape. It should wait until the second listener has seen samples, then fetch the reading and check its count equals `kSignal`, the board's exact value. It should also check that more samples arrive after the reading, which shows the request does not stall the stream. Since `samples()` is then read while the listener thread is still feeding, `EventReader` needs an atomic running count instead of walking `events` each time.

For the body check, a plain-text PUT to the decimal-point setting should get 400 with the exact message quoting `text/plain`. The existing JSON requests in the suite should keep passing, which confirms that the test client already sends the right type.